When the picture view sits inside a frame, pressing Space only works if the view itself handles the configured command. If the command belongs to the frame, Space does nothing. Space should send the chosen command wherever it is handled, so every command the settings allow can be bound to it.

Right now, in keyPressEvent, Space with no modifiers takes m_options.spaceCommandId and asks the view's own commandState. It calls onCommand only when that state exists and is enabled. So a command that the surrounding frame owns never reaches anyone, because the view's CommandTarget knows nothing about it. I want the view to hand the id to its frame when it has one. I'll add an optional route, set from outside through setCommandRoute and stored as a std::function. If the route is set, Space calls it with the id. If not, the old local check and onCommand path stay as they are. I prefer this to making the view reach up to its parent: the frame already does the command routing, and the view needs no knowledge of the frame's type.

The route returns bool, but Space ignores the result and still accepts the event, as it does now. Whoever builds the frame needs to install the route, and that code still needs a look. Tests should check that Space calls the route when it is set, even for an id the view doesn't handle. They should also check that without a route a disabled local command is still skipped. The wheelEvent delta line is only reformatted; its behaviour doesn't change.